Reading a space file asks its host to bring the camera up to date, so every host, including the command-line tool's, has to forward that call to the same global function. Restoring a space document should update the camera itself, so hosts stop carrying a hook they only pass through.

Today EquationFileHost declares a virtual UpdateCamera with an empty default. RestoreSpaceDocument calls host.UpdateCamera() between rebuilding the equation list and showing the range in the status bar. Both ProgramFileHost and the tool's ToolFileHost override it only to call ::UpdateCamera(), and nothing else is done there. The hook adds no choice for the hosts; it only passes the call along. I will have RestoreSpaceDocument call UpdateCamera() directly, pulling in render/SpaceView.h, which probably declares it. Then I drop the virtual from EquationFileHost, the overrides from ProgramFileHost and ToolFileHost, and the camera mention from ToolFileHost's comment.

The catch is any host that keeps the empty default, which today skips the camera update. From now on such a host gets it anyway. I still need to check that every such caller can safely run UpdateCamera at that point. The order of calls in RestoreSpaceDocument stays the same. A test should check that restoring a space document leaves the camera up to date for the tool host and the program host alike.